When the bit image is edited and I click a file in the list that cannot be read, the app first asks whether to clear the edits. If I say yes, the load fails and my work is lost for nothing. An unreadable file should be refused before that question, and the edited image should stay.

Today selectionChanged asks askYesNo whenever a file is chosen and the image is Edited and not reloading, and on a yes it calls load(). The file is only read inside load(), after ClearUndo and after Edited is reset, so a bad file costs the user the edits they agreed to give up. OpenPictureCommand has the same problem, so I am fixing both the same way: read first, then ask. Here I call ReadBitImageFile on the chosen entry in the work folder before the question. If it is not ok, I report the reason and reselect the previous entry. The report needs the entry and the reason from that early read, so loadFailed gains those parameters, and tellLoadFailure gives a report that does not touch state.

At the same time I am replacing the dependency on Main with CommandContext, BitImageCommands and BmpExportCommand. The QObject parent becomes context.window(), and wherever the class is built, it now has to pass all three. A test should edit the image, select a corrupt file, and check three things: no question is asked, the selection goes back, and the edits and undo history survive. The file is read twice on the edited path, which I accept.